Several lines in the folder-picker test file run past the column limit that the rest of the sources follow. Examples are the one-line helper that finds the "Dir_T" tree, the long SelectFolder and ReadIniString checks, and the lambdas passed to whenModal and setSelectFolderResponder. They make the file hard to read in side-by-side views and put it out of step with the formatter. The file should be brought back into the project's formatting style. Test behaviour and coverage must not change, and the tests must still build and pass as before.

The test file works, but a handful of statements are written on single lines that run past the column width. The `tree(QWidget*)` helper has its whole body on one line next to its signature. The success-path `QVERIFY(SelectFolder(...))` call passes a caption, the blank path key `"  "`, `0` and `false` on one line. The cancel test compares the "SOVEDIR" key against the `"rien"` default in one long `QCOMPARE`. The history test sets up `test::whenModal<TFrm_HistoDirs>` with an inline lambda. The responder test calls `setSelectFolderResponder` with a lambda returning `DatasDir`. None of these is wrong. They are only longer than the formatter allows, so running the formatter over the tree would keep rewriting them.

I want the file to read exactly as the formatter would leave it, not to hand-wrap it in a style of my own. That settles each case. The helper's body moves to its own line inside braces. Arguments that overflow continue on a line aligned under the opening parenthesis. Where even the first argument will not fit after `QCOMPARE(`, the call breaks right after the parenthesis and both arguments sit on a deeper indent. The lambdas go on a continuation line after the call they are passed to. I could shorten lines by adding local variables or pulling the long `QStringLiteral` captions into constants, but that alters the test text for a layout issue. It also risks drifting from the strings the production code compares against, so I leave every token as it is.

The edge I must watch is accidental meaning changes while re-wrapping. Every string literal has to stay byte-for-byte identical, including the accented "Dossier à Sauvegarder" caption and the two-space path key. The boolean arguments to `SelectFolder` must keep their order. Lambda capture lists like `[&recent]`, `[&]` and the empty capture must stay as they are, and no statement may be split across a macro boundary. `QVERIFY` and `QCOMPARE` tolerate line breaks inside their argument lists, so breaking there is fine.

The same width problem probably exists in the neighbouring test and source files, such as the option-command tests and the main window's command handlers. Those likely need the same treatment so the whole tree formats cleanly, and I should check them. No new test is needed here, because behaviour does not change. The existing suite building and passing unchanged is the check. A clean formatter run that reports nothing left to rewrite in this file is the other thing to confirm.